When the sample drawing corpus is not installed, the tests that read corpus drawings behave inconsistently. A few skip with their own message. Others fail on a size assertion or on a missing file, and that looks like a real regression. Every test that reads corpus drawings should skip cleanly, and say why, when the corpus is absent. It should still run fully when the corpus is there, so builds without the corpus stay green.

Each test handles the missing corpus in its own way today. The AttributeRows test returns an empty list when KEL_CORPUS_DIR does not exist and then calls GTEST_SKIP. The DWG compression test checks that its folder is a directory and skips. The DXF corpus tests in this file do neither. EveryDrawingOpensAndSavesUnchangedByteForByte asserts at least 40 files and AttributesAndLayoutsMatchTheIndependentReader asserts at least 30, so with no corpus they fail instead of skipping. The attribute-editing tests would stop at the first file they cannot read. I will put the check in one place: a shared support/Corpus.h with a KEL_NEED_CORPUS() guard that skips the current test, plus CorpusDir and ReadCorpusFile helpers. Every test that touches the corpus calls the guard as its first statement.

Because the guard runs first, the list helpers no longer need their own existence checks. An empty list then means the corpus is broken, so AttributeRows can ASSERT_FALSE(files.empty()), and the floors of 40 and 30 stay as real checks. In this file I add the include and call the guard at the top of all four DxfCorpus tests. The DrawingComponent refusal test mixes synthetic inputs with corpus DWGs, so I split it. The empty, text, all-zero, bad DXF and folder cases run without the corpus, and the DWG version checks move into a test of their own that is guarded. What to verify: with the corpus directory removed, these tests report as skipped rather than failed, and the synthetic checks still run.